Values written into the settings file are stored as raw UTF-8, but the other programs that share the file read it as Windows-1252, so text like "café", "€5" or curly quotes shows up garbled for them. Values should be stored in Windows-1252 whenever it can hold them. Every value must still read back exactly as written, and text Windows-1252 cannot hold must not turn into "?".

Today `IniFile::writeString` copies `valueUtf8` unchanged and only turns CR and LF into spaces. The reader already reads valid UTF-8 as UTF-8 and anything else as Windows-1252. So I can convert with `net::utf8ToCp1252` and fall back to the UTF-8 text in two cases. The first is when the converted bytes do not turn back into the same text through `net::cp1252ToUtf8`, for example "✓" becoming "?". The second is when the result has non-ASCII bytes that happen to form valid UTF-8, since the reader would then take them as other text: "Ã©" gives C3 A9, which reads as "é". Pure ASCII passes through unchanged. Replacing CR and LF still works after the conversion, because those bytes are the same in both encodings.

One wrinkle is "ÿ". Its Windows-1252 byte is 0xFF, but the wire converter deliberately keeps that byte out. So I split the text at each "\xC3\xBF", convert and round-trip-check each piece, and put 0xFF between them myself. A test should pin down the exact bytes written for a mixed value (é, €, curly quotes, ÿ), a plain value, one with "✓" and one with "Ã©". It should also check that each value reads back as written from a freshly parsed file.